When someone pastes text from a table or another document into the commission fields, the report shows it badly. A tab in the customer text or in a one-line field such as tag number, PA or VK number, position or reference has no glyph in the report's fonts, and the words on either side can run together. A line break pasted into a one-line edit looks like a blank in the edit, but on the report part of the text drops below its row.

Each pasted tab and line break should appear as a blank, the same way the edit shows it. The customer box keeps its own line breaks. This must hold in print, in the exported page and in the footer.

Right now `SetReportVariables` passes the commission texts to the report unchanged: `CUSTOMER`, `TAG_NO`, `PA_NO`, `VK_NO`, `POS` and `REFERENCE` all get the stored strings as they are. A tab therefore reaches a font that has no glyph for it. The report breaks lines only at blanks, so a tab neither separates nor wraps the words around it. A CR/LF in a one-line field becomes a real line break on the report, and that line falls outside the one-line row. The edit shows that break as a blank, so what the user saw is not what prints.

I want to fix this where the variables are set, not in the stored data or in the report engine. The stored text stays as typed. The fields also need different handling: the customer box is multi-line and must keep its line breaks, so there I only turn tabs into blanks. For the one-line fields I turn tabs into blanks and then run the lines together. `LinesRunTogether` from `WrappedTextFit.h` should do the joining so that I don't write a second line-joining rule. I expect it to handle both CR/LF and a bare LF, since the reference test case uses only `\n`, but I still need to check that. Tabs go first so the joined result has blanks only. I need `<algorithm>` for `std::replace`. Whether any other report or screen takes these texts raw also needs a look.

The test should fill every field with pasted tabs and breaks and check the result on both the printed and the exported PDF. The customer box should read exactly Hydro, Works, Plant, 7. Each labelled row should hold its own words in order and nothing else. The footer on page 2 should show the tag and reference words. No word should be cut off.